Long reads from the gateway cannot be stopped. These are Refresh Device Status, Upload, the startup refresh and Connect. While one runs, all input is swallowed, so a user facing a slow or unresponsive gateway has to wait it out. Users should be able to cancel a read with Escape or with a Cancel button beside the progress bar. The screens should go back to what they showed before, and the status bar should say so. Writes cannot be interrupted, and their status text should say that too.

Today `RunBusy` takes a status text and a work function. It opens a `CBusyScope` whose event filter swallows all user input while the work runs. Then it updates the connection state and the command UI. Nothing distinguishes a read from a write, and there is no path for a cancel request to reach the session. The session gate probably offers `RequestCancel()`, and the session restores the records, document and layout. It then tells its listener through a new `ReadCancelled()` hook. So the frame needs three things: a way to trigger the cancel, a way to learn that the cancel happened, and a visible control.

I'll add a `BusyKind` parameter to `RunBusy` with a default of Other, so existing callers keep compiling. Read gets a visible Cancel button, and `CBusyScope` is given the cancel callback. Escape then calls the cancel callback, and clicks on that button pass through the input swallower. Write gets the scope's write text, which says the operation cannot be cancelled. A separate `RunCancellable` would duplicate the busy bookkeeping, so a kind flag is simpler. `CancelRead` calls `m_session.Gate().RequestCancel()` and shows "Cancelling the read..." only when the gate accepts the request. The button has no focus, so Tab never lands in the status bar.

`ReadCancelled` sets `m_readCancelled`. `RunBusy` clears that flag at the start, because a stale flag would mislabel the next operation. After the scope ends, a cancelled read shows the "cancelled" message. Separately, `RunBusy` resets `m_ioPointTotal` and hides the progress bar, because a transfer that stops early never reaches its last point. The button must be hidden and the cancel callback cleared before the scope closes.

Tests should check three things. Escape during a read calls the cancel. A click on the button gets through while other input is still swallowed. The button is hidden again afterwards, and a write's status text carries the note that it cannot be cancelled.